Hash joins currently build the key for the outer side of every comparison by running the full expression evaluator on each outer row, even when that side is just a text column of a table stored in the query's language. That is wasted work on the hot path of large joins. The key should come straight from the row's stored bytes instead. The rows returned must stay exactly the same, including for keys that fill their field, case variants, and codes with no match.

Today OuterJoinKey sets up a TSourceColumnValues and an eval context for every outer row. For each comparison it then calls EvaluateExpressionInto on the second operand and feeds the value to AppendKey, which writes the text up to its end and then a zero byte. For a bare dtString column of a table whose cursor language matches EvaluationLanguage, I can produce the same bytes directly from the stored record. I read StoredValueBytes, take strnlen bounded by field.StoredSize, and append a '\0'. A blank value leaves the row unkeyed, and so does a table with no current row. Anything else still goes through evaluation, and I build the context lazily, only when a comparison needs it. That way keys whose sides are all read from stored bytes never build a context at all. I keep the language check because a value read in another language might not give the same bytes, so I don't want to bypass conversion there. If StoredValueBytes returns null, I fall back to evaluation.

The test has to pin the edge cases where a byte-level key could differ from the evaluated one. The first is a key that fills the whole field, with no terminator stored, which is why the length is bounded. It also covers a key one character shorter, so a prefix must not collide, plus an upper-case code and a tag with no partner rows. I put the text column on the outer side and check that the plan really uses a hash. Then I count the rows per label: 5, 3, 20 and 0.